When a list by range or an alphabetical list asks its output question, such as the printer header, the save dialog or the export name prompt, the program does not let the message loop run afterwards. The search run does. Lists should behave like the search, with one yield after the output's question whether it is answered or cancelled. The quick view grid asks nothing and needs no extra yield.

Right now RunSearch calls dest->Open() and then host_.DoEvents(), but only when Open succeeds. mnuVListRange_Click and mnuVListAlpha_Click call dest->Open() with no yield after it. So the lists never yield after the output's question, and the search does not yield when the user cancels. The range list already yields once after showing the gauge, before it opens the output. Rather than add DoEvents at each call site, I'll put one helper on MainWindowRuns, OpenOutput. It opens the destination and yields unless dest.Kind() is store::rdQuickView, on both the true and the false result. All three runs then call it, and the separate DoEvents after Open in RunSearch goes away.

The test should count yields when the output says it isn't available. With the printer, the range list should yield three times: after the dialog, before opening, and after the answer. The alpha list should yield twice. With quick view, the alpha list should yield only once, for the dialog. The test should also check that the main window stays enabled and that a single modeless form remains.